When a user picks several files in the open dialog and one of them has a name that is not UTF-8 (for example GBK bytes from an archive made on Windows), the page does not get a usable answer, so the other, perfectly good paths are lost too. The dialog should hand back every picked path, with the broken name shown the same way the "file-drop" event shows it: each ill-formed part replaced by U+FFFD. Test presets should also be able to name such a path, by giving it as a percent-encoded file URI, and should reject anything that is not a local file URI.

Today `DialogService` resolves the backend's answer with `responder.resolve(json(**answer))`. Building the `json` array works, but the strings inside it are raw bytes. At some point that value has to be written as JSON text, and nlohmann's writer by default probably throws on invalid UTF-8. One GBK name in the pick therefore probably costs the whole answer, not just the one path, and that is the failure users hit.

The window already faces the same problem when a file is dropped. The "file-drop" event is written by the same JSON writer with `json::error_handler_t::replace`, so an ill-formed part becomes U+FFFD. I want the dialog to match that exactly, so the page sees one spelling of such a name whichever way it arrived. So I dump the array myself with `dump(-1, ' ', false, json::error_handler_t::replace)` and resolve with that text. This needs a responder entry point that accepts ready-made JSON text, `resolve_json_text`, which probably has to be added alongside `resolve`. I prefer this over cleaning the strings one byte at a time in the service. A byte-by-byte repair would give a different count of replacement characters, four instead of three for 电费 in GBK, and the dialog would then disagree with the drop event. A path that comes back mangled will fail to open by itself, just as a dropped one does.

The preset backend used by test builds reads a JSON file, and JSON cannot hold those bytes. So presets need a second form: a `file://` URI whose percent escapes decode to raw bytes, including %20 for a space and UTF-8 escapes for ordinary names. Plain strings stay as they are. Something like "file:a.pdf", which is not a local file URI, should be rejected with "dialog preset: not a local file URI: file:a.pdf". The header comment on the backend should also state that the page gets every path, in the drop event's form.

The tests need to pin down three things. A multi-pick of an ordinary name, the GBK name and a Chinese UTF-8 name must come back with all three entries and exactly three U+FFFD in the middle one. `file_drop_payload` for the same name, dumped with replace, must give the identical string. The preset tests must show that URIs decode to the same result and that the bad URI produces that error text.